The camera simulator has no way to make its RTSP side reject a correct password while it keeps running. The HTTP control path can already inject HTTP faults and pause media, but a client that tests how it handles an RTSP password that changes or stops working has to restart the simulator with other options. Tests need a runtime switch on the control endpoint that makes RTSP refuse every credential and can be turned off again, with the state visible in /camsim/state. When the simulator runs without authentication, asking for this should fail clearly rather than do nothing.

At present RtspSide::Start builds a GstRTSPAuth once and registers a single fixed credential. In basic mode it registers a basic token for the configured user and password. In digest mode it adds a digest entry. Nothing can touch that credential afterwards. To refuse the right password at runtime, I plan to swap the registered credential for a random one that no client will send, then put the real one back. This keeps the GStreamer auth flow intact, so clients still get genuine 401s as they would from a real camera, which is better than rejecting requests by hand. Basic entries are keyed by the encoded user:password string, so the old entry has to be removed by recomputing it. Digest entries are keyed by user and can just be removed and added again. I'll pull the registration into a helper that Start also uses, and set the supported methods once in Start.

The switch comes in from HTTP threads, while GStreamer reads the auth from its own threads. I therefore guard the refusing flag and the stored refused password with a mutex. Setting the same state twice does nothing. The random password begins with a control byte and is never printed. Without auth_ the call returns false. HttpSide turns that false into a 400 that says --auth is needed, reports rtsp_fault in StateJson, and the help text gains the new path. MediaControl gets two callbacks, and main wires them to RtspSide.

For tests: in the digest test, switching on the fault shows "rtsp_fault":"wrong-password" in the control response, after which the right password fails. Switching back with none restores playback. A basic-mode test with mjpeg checks a wrong password, the fault on, and the fault off. A third test starts without auth and expects a 400.